Units handed from the new-experiment dialog to the frame travel as plain std::unique_ptr of their concrete class. Each dialog slot has to carry its own construction lambda and baud rate, and the handover downcasts through a raw release. Pod devices should be built, opened and owned in one consistent way, from the unit's kind alone, wherever they are held.

Right now NewExperiment takes a std::unique_ptr<Tamsel1740> and a std::unique_ptr<Rotavex> from the dialog. Behind that, TakeAcquisitionUnit and TakeDeprivationUnit release the slot's generic pointer and static_cast it into a new unique_ptr. Every UnitSlot::Kind repeats the baud rate and a "new Tamsel1740(connection)" or "new Rotavex(connection)" factory. That spreads knowledge of how a pod is built and at which rate, and a raw release/cast is easy to get wrong. The cleaner fix is for the identifier to open a unit of a given kind at that kind's rate, so a slot only names its device type. Ownership then goes through PodDevicePtr, with StaticPodCast for the downcast. I'd rather not keep the raw release, because a device whose deleter matters (stopping streaming on teardown) should not be rewrapped by hand.

In this file only the two local types change. The shownUnit and panelUnit pointers from get() still work. The dialog header, its implementation, the acquisition wrapper class, and the dialog test all change too. Tests should pin down that OpenUnit opens the right class at its working rate whatever rate the settings name. It should refuse other kinds or silent pods, report what was answered, and leave nothing open, including when the port is already held elsewhere.